The configuration reader accepts documents that the writer cannot round-trip, and one that can blow up memory. An XML 1.1 declaration lets control characters in through character references, and the same happens in XML 1.0 attribute values. The writer then saves a file that never parses again. A single large internal entity referenced many times stays under the expansion-count limit but expands to hundreds of megabytes. Such documents should fail like any malformed document, with an error the reporter sees. Start-up should also be able to log where and why the last parse failed.

Today both `parseDocument` and `parseRequest` build a plain `XercesDOMParser`, and the request parser is cached in `gRequestParser`. Whatever Xerces accepts goes into the model. That is too much in three ways. A document declaring version 1.1 may carry control characters as character references in names and addresses. The writer prints them as they are, and the saved XML 1.0 file is then unreadable. In 1.0 itself, Xerces refuses a reference like `&#1;` in text but lets it pass in an attribute value. Entity expansion is limited by count only, so one entity of about 100 KB referenced 999 times gets through and expands to hundreds of megabytes.

I'll add a subclass, `ConfigurationParser`, and use it at both construction sites. It overrides three scanner callbacks and raises the problem through `getScanner()->emitError` with a fatal code. That way the error reporter records it like any other parse error, the scan stops, and callers see the usual "Parsing errors occurred" failure.

- **Version:** `XMLDecl` rejects any non-empty version other than "1.0". A document without a declaration still passes.
- **Entity size:** `entityDecl` rejects an internal entity whose value length exceeds `kMaxEntityValue`, which is 1024. Exactly 1024 characters is still allowed. Combined with the count limit of 1000, expanded text stays below about 1 MiB. Small entities remain legal, since an internal subset is valid XML.
- **Attribute characters:** `startElement` walks each attribute value and applies the XML 1.0 Char production to each UTF-16 unit. Tab, LF and CR are allowed below 0x20; 0xFFFE and 0xFFFF are refused. Surrogates are left to the scanner, which checks them in pairs. The offending unit is formatted as hex with `snprintf` for the message.

I'm not checking the DOM after parsing, for two reasons. By then the expansion has already cost its memory. And after parsing I can't tell a referenced control character from anything else. Lowering the count limit doesn't help either, because a count limit leaves the value size open. Catching things in the hooks, before the base class builds nodes, stops the problem at its source. Each override returns early after emitting the error, so the base handler never sees the refused input.

The other half is diagnostics. The exception from a failed parse says only that parsing failed. So `writeDiagnostic` will also store "line L, column C: message" in a new `fLastDiagnostic` field on the reporter, with an accessor `lastDiagnostic()`. Start-up can log that. `resetXMLErrorsForTest` must clear it along with `fSawErrors`, otherwise a test would inherit the previous test's text. The header needs the class declaration, the constant, the accessor, and the `XercesDOMParser` include. This file needs the scanner, entity-declaration, error-code and attribute includes, plus `<cstdio>`.

A test should run a set of refused documents through `parseMonitorEntry`:
- a 1.1 document with a control character,
- a 1.1 document without one,
- a 2.0 declaration,
- a 1.0 attribute holding `&#1;`,
- the wide entity referenced 999 times in text,
- the same entity referenced 999 times in an attribute.

For each, it should expect "Parsing errors occurred", check that stderr starts with the fatal-error line at line 1, and reset errors between cases. It should also confirm that a declared 1.0 document and an entity below the bound still read.